Setting a text box's OLEDragMode to automatic currently changes nothing. Pressing inside the selected text and moving the mouse should drag that text out of the box, the way OLEDrag does. Text dropped on a box whose OLEDropMode is automatic should land at the character under the pointer. Programs that rely on the automatic modes get no drag-and-drop behaviour today, so these cases need to work.

Today MouseDown with the left button always calls PlaceCaret at HitAt(x).boundary (extending the selection with Shift) and sets dragging_. A press inside an existing selection therefore collapses it, and no drag can ever start from the selected text. ole_drag_mode_ is stored but has no effect on the mouse. There is also no way for the host to hand dropped text to the box. For automatic drag I add a drag_pending_ flag. MouseDown sets it instead of moving the caret when the mode is 1, the selection is non-empty, the hit character falls in [SelStart, SelStart+SelLength), and Shift is not held. MouseMove with the left button down clears the flag and calls OLEDrag after raising the MouseMove event. MouseUp with the flag still set treats the press as a plain click, so the caret moves there. I defer the caret move to MouseUp rather than moving it in MouseDown and restoring it later, because that would flicker the selection and could fire extra change notifications.

For drops, DropText(x, text) places the caret at the nearest boundary and reuses MenuPaste. That keeps the first-line truncation and the rule of firing Change only when the text changed. A disabled box ignores the drop. The host side (OLEDragRequested, on_drag_requested, the Qt drag and drop handlers) has to change alongside. Tests should cover: a press-and-move inside the selection requests a drag and keeps the selection; a press-and-release there moves the caret; a press outside the selection, with Shift, or in manual mode behaves as before; and a drop inserts only the first line at the hit position.